Dropping a dictionary word on the desktop only works because the dictionary installs its own replacement for the desktop's drop handler. The desktop should handle word drops itself, in explode mode too, placing cards at the visible drop point, and the dictionary UI tests should still see the result.

Today the DictionaryUi fixture's SetUp resets the dictionary state, hooks and windows, then installs DropWordOnDesktop as desktopDropHandler(). The drop helper sends the drop event to the target, clears CurrentDrag() and returns, and the word drop runs straight away inside that event. The dictionary commands also register a developConcepts hook and call AcceptDropsOnDesktop, so the dictionary owns drop behaviour that belongs to the desktop.

I am moving word drops into the desktop's own drop code and dropping the DesktopWordDrop header, so the fixture no longer installs a handler or includes that header. The desktop now starts its run only once the drag has ended, probably through a queued call. So drop() has to call QApplication::processEvents() after it clears CurrentDrag(), or the tests would look for cards that do not exist yet. Tests should pin down that cards appear by the time drop() returns, that they sit at the visible point even after scrolling, and that dropping the same word again moves the existing cards rather than adding copies.